In xmlive, pressing ] twice in quick succession jumps only about 10 seconds instead of 20. The second press seeks from the time still being heard, which has not caught up with the first seek yet. Quick presses should add up, with each seek going on from where the previous one went. The pause test should also allow for the longer ring of audio mixed ahead, about 400 ms, which plays before a key is heard.

Today the seek keys compute the target from heard.heard_frames plus or minus seek_step, clamped at 0. After a seek, the new play is not heard until the already-mixed audio drains, so a second ] within that window measures from the old heard time and lands about 10 seconds, not 20, past where the first press was made. I use heard.heard_frames only when heard.heard_order is at least 0. Otherwise I use heard.frames, the place the new play starts from, which stands in for it until it is heard. The pause re-apply after the seek stays as it is, because a seek starts the song over, playing. I also correct the help text to say about 400 ms mixed ahead. A related change in the control-test expectations expects set_position and seek to return REEL_ERROR_RANGE for places outside the song whether or not the song is started.

The new test, QuickPressesAddUp, waits for row 2, types "]]", and expects the time to reach at least 20 within 2 seconds while staying under 22 and at order 2. That pins the sum without letting a third step slip in. The existing pause test waited 0.3 s before sampling the held row. With about 400 ms of mixed audio still to play, that is too short, so it now waits 0.7 s before checking that the row holds.